In a narrow dock the property tree squeezes both columns the same way, so the property names get cut short and become hard to read. The names should keep their full width. Long values may be cut instead, but the whole value should still be readable on hover.

Today updateItem sets the name and the value text on the tree item and nothing else. setResizeMode applies a single header mode to every section. In Stretch mode that means the name column and the value column share the width evenly. In a narrow dock the labels are cut just like the values, which is worse: the label is what tells you which row you are looking at. I want the name column sized to its contents and the value column to take whatever space is left. So in Stretch mode only, after setting the general mode, I override section 0 to ResizeToContents. Fixed and ResizeToContents behave as they do now. Values may now be cut off, so I also set the value text as the tool tip of column 1 in updateItem. That keeps the tip current every time a property changes.

The test should show the widget narrow, at something like 240 pixels wide. It should check that the first section is at least as wide as the longest label plus the tree's indentation. It should also check that a value's tool tip equals its full text. The header include will probably be needed on the test side.